The level code has no way to mark every story level as finished. A debug or cheat hook needs to set the completed flag on all 40 story records in the game's progress. It must leave every other field of those records alone (scores, stickers), must not touch records past the story, and must not save. There should also be a way to jump from a running level straight to the results screen for the level two back. That jump should show the usual level-end effect but record no score and write no save. Both need tests that hold this behaviour in place.

Today the level has NextLevel, which goes straight to the results of the next level without scoring. Its shared switch, EnterResults(bool effect), always moves levelIndex by one. It also clears pause, sets the results timer, makes StateResults pending, spawns the flash and confetti when asked, and puts the player into its level-end state. To go two levels back I widen EnterResults to take an index step as its first argument, before the effect flag. StepBackToResults then becomes a call with a step of -2 and the effect on, plus whatever else NextLevel does around its call, which I still need to check against the body. Existing callers that pass the flag positionally need a look, because the new first parameter would take their bool. I prefer this to copying the switch, so the two paths stay identical apart from the step.

For the story records I add a free function next to SetLevelHost. It does nothing when there is no host. For records 0 through 39 it reads each record from the host, skips any that cannot be read, sets completed, and writes the record back. Reading first is what keeps bestScore and sticker intact. It never calls the host's save.

The test for the step back starts at level 12. It expects index 10, noPause set, a results timer of 90, and StateResults pending. More than one particle should be added, for the flash and the confetti, so I give the level some confetti images. The Dorvo player's pending state should be StateLevelEnd, and the host should show no progress, saves or checks. The test for opening the story seeds record 3. It expects records 0 to 39 completed, record 3 otherwise unchanged, no record 40 created, no saves, and a clean call with a null host. A main-game test also checks this against the real save data.